The update flow started from Settings over a main screen runs on a shared `pendingUpdateScreen` global that each screen sets and clears by hand. That state is hard to follow and easy to leave stale. Screens should report what happened, and one place should decide which update window comes next.

Right now `SettingViewController::viewDidAppear` resets `pendingUpdateScreen` to `UpdateScreen::none`. It does this so that opening Settings ends any update flow still waiting for a window to close. The check, new-version, up-to-date and Settings update screens all write to the same global and then dismiss themselves, or the Settings window in the Settings update screen's case, and the presenter reads it back afterwards. Since every screen reaches into `ProcessState`, the order of steps is spread across several files. I want each screen to do nothing more than `report` a `ScreenEvent`. The navigator then hands update events to a single update-flow owner, which advances the step and says when the navigator should dismiss the reporter.

In this file, the reset becomes `report(ScreenEvent::settingsShown)` and the `ProcessState` include goes away. The navigator has to treat that event as ending any pending update step. The other screens change the same way: `updateCheckRequested`, `upToDateClosed`, `offerSkipped`, `checkEndedWithoutOffer` and `updateWindowClosed` take the place of the direct writes. A test should check that opening Settings while a step is pending clears that step, so no stale update window appears when Settings closes.